The "rows not shown" alert always reports the list browser's own fixed capacity. Custom-drawn lists are capped differently, by how far the host's 16-bit scroll origin can reach, so an alert about them would state the wrong capacity. The alert should state the real limit of the list in question.

Today KVListBrowserCtrl::AlertRowsNotShown takes only the count of rows that did not fit and says nothing when that count is zero. It is written for the browser, whose capacity is kMaxRows, so the message is probably tied to that constant. The custom list control is about to count the rows that lie below the band its host's origin can scroll to, and it needs to report them through the same alert. Its bound comes from the client height and row height at the last paint, not from kMaxRows, so the alert has to be given the number the list actually holds.

I could write a second alert for the custom control, but that would duplicate the wording and the rule that zero means silence. I would rather add a shownAtMost parameter that defaults to kMaxRows. Then the browser callers, such as the dialog's parameter loading and its add-parameter command, stay as they are, and the custom control passes its own bound. I still need to check that the implementation puts the parameter into the message text. A test should show that an overfilled custom list reports its own bound, that a browser caller still reports kMaxRows, and that a count of zero shows no alert.